The terminal log under the reader panel shows only the decoded text of what the port receives. When a reader misbehaves you cannot tell when each line arrived or which bytes it really carried, such as CR versus LF or stray control bytes. You also cannot keep the log for later. The log's right-click menu should offer "Время", "HEX" and "Сохранить журнал…". Turning one of them on should redraw every line, including those already shown, with its arrival time and its bytes. Turning it off should bring the plain log back. Saving should write what the view shows.

Today TTerminalView takes raw chunks through Show, keeps a bounded log of lines (at most terminal::kMaxLogLines), and catches the QPlainTextEdit up on a single-shot timer in Apply. A line is stored only as its decoded text, so nothing records when it started or which bytes made it. The first step is for the log to keep, per line, its raw bytes and the moment its first byte came. The time has to be of the first byte: an unfinished "ER" that later gets "R\n" must keep the time it started. I take that time from an injectable clock (SetClock) that defaults to QDateTime::currentMSecsSinceEpoch, so a test can step it.

For the decorated form I prefix "hh:mm:ss.zzz" and two spaces when time is on. With HEX on, the text is left-justified to a fixed column of 24 so short modem replies line up, followed by two spaces and the bytes in upper-case hex, CR and LF included. An empty trailing line that has no byte yet stays plain. Toggling either action re-renders the whole log rather than only new lines, because the request is that lines already shown change too. Patching only the lines that follow would leave the view mixed.

The harder part is the incremental path. Chunks can fold into the previous unfinished line, and a bare CR can rewrite it. Apply may run between any of these. With decorations on, an edited line's prefix and hex tail change as a whole, so the update has to replace whole lines by index rather than append text. Text() should return exactly what the view holds, because the save action writes it. I add the three actions as members, hang them on a custom context menu after the standard items, and forward their status tips to the window. The form connects acSaveLog to a save dialog.

Tests should pin the exact decorated strings with a stepped clock. They must show that an unfinished line keeps its first time and that a control byte appears as its picture glyph with hex 01. They must check that Text() equals the view and that turning both options off restores the plain log. A randomized test with a fixed seed should feed the chunks 1 to 4 bytes at a time, call Apply at random points, and check that the view matches Text() each round.